The panel tests pin down two behaviours that are not part of the intended contract. After a reload, they require that the restored ticks are applied only once: a second layer-tree reply after the operator unticks a row must change nothing. They also require that a double click on column 1 of a route does nothing. Neither was designed behaviour, so these tests would block reasonable changes to the panel. The suite should keep covering what is meant: restored ticks drawn once the layer tree arrives, and the effects of a double click or a menu entry on a row.

Today `reloadRestoresTicksOnce` checks that the route tree keeps its ticks until the layer reply comes. It then sees "020" and one shape. After that it goes on: it unticks row {1}, sends `Get_tree_graphobj` again, and expects "000" with no primitives. That last part checks that the restore is forgotten after its first use. This is an implementation detail, not something the operator relies on. I am dropping that block and renaming the test `reloadRestoresTicks`. I am also fixing its comment so it no longer promises "once". The earlier checks stay, and they cover the real requirement.

In the show-on-map data there is a row "column 1 of a route: nothing". It exists only so the dispatch code can tell "double click on column 1" apart from a plain double click. That dispatch uses `startsWith`/`endsWith` on the action string to pick a column, then calls `siblingAtColumn`. Column 1 doing nothing is incidental, so I am removing the row. I could keep the column parsing for future use, but nothing else needs it. A plain equality check on "double click" with `item(c.path)->index()` is simpler and harder to misread.

One thing to check is that the `dbl` value used by the remaining rows is exactly "double click". The old code accepted any string with that prefix. An exact match would quietly send a differently spelled `dbl` down the menu branch instead. The `Show` struct comment also mentions "(on column 1)", so it needs the same trim.

This belongs to a wider tidy of the tests. In other files, cases such as "no item after a section" and "message switch in" are going too. `PanelText::tree` gains a default role, and a shared `Five` point list replaces local copies. None of that touches this file's logic, though. What the remaining tests should pin: ticks survive until the layer tree arrives and are then drawn with exactly one shape. A column-0 double click or a menu choice also has to give the listed map calls and tick states.